When several pad files are dropped on the window or chosen together, a file whose name gives no key is simply left unplaced. Velloran should listen to such files, place them by their detected key, and say what it is doing while it listens. Users often have pads named "Pad 3.wav" rather than "C.wav".

Today the report header offers placedOnKey, which returns a drovane::PlacedFiles, and describePlacement, which takes the same type. Those name-only results come from KeyFromFileName. The editor is moving to a drovane::Placement that wraps the name result (placement.placed) and adds what listening found: the keys that were heard and, for each refused file, why it was not heard. So this header has to switch to Placement and include KeysByListening in place of KeyFromFileName. placedOnKey for a single file only needs to wrap a plain name-free assignment. The report should say which files were placed by name and which by listening, and should flag a name that the sound disagrees with.

Listening takes time, so it runs in a background job, and the file button needs text while that job is busy. That is why I want describeListening (listened, toListen). toListen is 0 until the job has counted the files, so the text must not show "0 of 0" or divide by it. Tests should pin down the counting text, the zero case, and that files heard by sound appear separately from files placed by name in the report and its details.